When a measurement that Vantrel recorded itself is loaded into the auto-EQ dialog, the user still has to set "Measured with" by hand. The file's title already says what it went through: the channel, the position, and whether the EQ was bypassed. A tune folder may also keep the tune the measurements were taken with. A wrong choice either applies an EQ twice or ignores one, and the fit is wrong. The dialog should pick the right setting on its own. It should use flat when the title says the EQ was bypassed. Otherwise it should use the EQ the file was actually measured through: the kept tune's EQ when one sits beside the file, else the current EQ. Files from other tools such as REW should still be treated as flat.

The dialog has a "Measured with" box. Its item data means flat (0), the current EQ (1), or the EQ the file was measured with (2). The fit removes that EQ from the measurement before comparing it with the target. For our own files the answer is already written down, because a Vantrel measurement starts with a "* Vantrel measurement, channel N, position posN" title line and may end it with ", EQ bypassed". The spectrum control is learning the same thing: it keeps a channel's filters out of a prediction once the measurement already passed through them, and it takes "since" from a measured-with.dat preset kept in the file's folder. I want the dialog to read the same signals, ideally through the same helpers for the title and the kept tune, so the two places never disagree.

The order of the rules matters. A bypassed title means flat, even when a kept tune is present, since the EQ was not heard at all. A non-bypassed title with a kept tune beside the file means 2. A non-bypassed title without a kept tune means 1. A foreign file, or one with no recognisable title, gets 0. "Beside" means the same folder as the file, so a measurement one level above a kept folder must not pick that folder's tune up. If the kept preset cannot be loaded, I should probably fall back to the current EQ rather than fail to add the file. The setting is only a default, and the user can still change it afterwards.

The test writes a flat measurement under each title and builds a channel with a −8 dB cut at 1 kHz. A kept tune holds the same channel with a −3 dB cut instead. The cases are a REW file, a bypassed one, one of ours in the plain folder, and one of ours named ch1-pos1.txt inside the kept folder. Each case checks the box's current data. It then fits against a flat target and checks that the "before" curve's maximum is the EQ that was taken out: about 8 dB, 3 dB or 0 dB. The tolerance is 1.5 dB, because smoothing trims the peak a little.

This test pins down both the selection and the fact that the fit actually uses it. A box that shows the right value while the fit ignores it would fail on the 3 dB case.